The benchmark that sets the first-launch seed import against copying the same rows in one plain SQLite transaction, with and without indexes, reports only wall-clock times. On a busy machine those times include waiting for a processor, so the figures and the ratio of their medians move from run to run for reasons unrelated to the import. I want the same runs to also report the processor time of each measured span, with the same median ratios. That way it is clear how much of the gap is actual work.

The program runs a number of rounds, five unless the first argument says otherwise. Each round opens a fresh sandbox and forgets and reopens the Core Data stack, so opening the store is not counted. It then times the import with a QElapsedTimer: importAllPicsInCoreData, importOnAppearance, and sendPostedEvents so the deferred commit is included. After that, plainCopy copies the resulting store twice into new databases, once with the full schema including indexes and once with tables only, timing the single transaction each time. At the end it prints one row per measurement and the import's median divided by each copy's median. Every figure is elapsed wall time.

Wall time mixes two things: the work itself and the time the thread spends runnable but not running. On a loaded machine the second part can swamp the difference I care about. This matters more now that the import keeps one ExerciseIndex alive across both the exercise and routine seed files, instead of rereading exercises after every exercise insert. I want to know whether the import really does less work, and a noisy wall figure cannot show that. I plan to keep the wall figures and print processor-time figures for the very same spans next to them. Making separate runs would leave the two sets of numbers incomparable.

I will measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I choose per-thread time over per-process time, such as clock(), so that work on any other thread in the process does not inflate the figure. The flip side is that if the import hands work to another thread, that work goes uncounted. I believe the import and SQLite run on the calling thread here, but that still needs a look, because it would make the import's processor time look too small. The call's return value is not checked. The timespec starts zeroed, so a failed call gives zero rather than garbage, but a zero median would make the ratio meaningless. On the platforms this runs on, the thread clock should be available.

Each processor-time span must cover exactly what its wall timer covers. For the import, I read the thread clock right after timer.start and again right after the wall time is pushed, so sendPostedEvents is inside both spans. In plainCopy, the start reading goes just after the timer starts and before BEGIN. The stop reading goes after COMMIT, next to the wall reading and before either database is closed, matching the wall span.

plainCopy already returns the wall time, and its two callers push it straight into a vector. Rather than change the return type to a pair or struct, I will add a double pointer out-parameter for the processor time. The caller reuses one local for both copies and pushes it right after each call. I will also merge the vector declarations onto two lines: one for wall times and one for processor times.

The output adds a heading line, then three indented rows through Figures::printRow, then a second ratio line built the same way as the first. This is a benchmark, not a test, but the new output should be checked by hand. For single-threaded spans, each processor time should be at most roughly its wall time. On an idle machine the two should be close, and under load the processor figures should stay steadier than the wall figures.